The command-line converter only works with named files on disk. It cannot read audio from a pipe, and it cannot write the finished database to standard output. That blocks plain shell use, such as `cat talk.mp3 | zelvio convert - -o talk.pdb` or `zelvio convert talk.wav -o - > talk.pdb`.

`-` should be accepted as the input and as the `-o` output. The database produced this way must be byte-for-byte the same as converting the files directly. If the database cannot be delivered, this must be reported as an ordinary save error, with nothing written to disk.

Today ConversionJob takes its input from settings.inputPath and writes its result to settings.databasePath. The command line's runConvert fills both from the arguments, so there is no way to give the job standard input or standard output. I want the job to keep working on paths by default. The caller can then hand it an open FILE* to read from with readInputFrom, and a ByteSink to write into with writeDatabaseTo. I prefer this to faking paths such as /dev/stdin. A pipe cannot be seeked, and the readers probably need sizes and seeks, which the new InputFile borrow path is there to provide. A temporary file also would not fit standard output, where nothing should appear until the database is complete.

When a stream is given, inputPath becomes only a name used in messages, and when a sink is given, databasePath must not be touched at all. So the overwrite check and the temporary-file-and-rename step have to be skipped. A sink whose write returns false has to map to OutcomeKind::SaveError with the usual kSaveErrorText, rather than some new failure kind.

The test should pin down three things. First, converting the same WAVE via a borrowed tmpfile into a MemoryByteSink yields exactly the bytes a file-to-file conversion of it writes, at the same title, bits and VAD settings. Second, a refusing sink gives SaveError with the standard message. Third, the bogus databasePath under a nonexistent folder is never created. Putting databasePath somewhere that cannot be written makes any stray use of it show up. The test also has to close the tmpfile itself, because the job only borrows the stream and must leave it open.